Deployment tools run the self-extracting module where no window can be made, such as a service account without a display. Even -s can still raise boxes there, and a run that never extracted can end with code 0. We need a fully box-free silent mode, a run log file, and no success code without extraction.

Today the settings struct knows only silentMode and silentFromCommandLine. -s and -s1 hide the dialog and -s2 shows progress. Nothing says "answer every box yourself", and there is nowhere to name a log file. The exit code also comes only from the recorded error state. So a run whose window could not be made, and that never reached the extraction, ends with success. I will add noBoxes for a new -sn switch, which also sets SILENT_HIDDEN. I will add logPath for -log. I will add extractionRan, which runExtraction sets at its end and which the elevated copy's returned code also sets. Then finalExitCode can turn a silent 0 into EXIT_FATAL when nothing ran.

I am adding separate fields rather than another silentMode digit. The existing comment already says a script may store other digits, which act like 2, so a new digit would clash. -sn must match exactly "n", and a later silent switch must replace it whole. The elevated relaunch should pass -sn instead of -s2, and forward -log so both copies append to one file. Tests should pin down the parsing cases, the relaunch round trip, and the exit codes with and without an elevated copy.